Three of the Reports tests each contain the same hand-written loop. It walks the countries other than the U.S. and reseeds with the reports' seed before each check. It stops at the first country whose relation to the U.S. is friendly, or in one test not friendly. The copies differ only in the comparison, so a change to the seed or the threshold has to be made three times, and the copies can easily drift apart. Each test should pick its country the same way from one shared place. The same countries as today should be chosen, and each test should still fail cleanly if none is found.

Right now SecurityListsEveryThreatThatReachesTheLargest, SecurityHoldsTheLargestThreatAtFifty and SecurityCallsARivalWeakBelowATenthOfUs each start with a few lines of the same search. The search starts with c at -1 and loops over NUM_COUNTRIES while c is still negative, skipping US_COUNTRY. Before each check it calls Crt_Srand(4242), then records the country when RelationLevel(US_COUNTRY, i) meets the test's condition. The first two tests ask for 4 and over. The third asks for 3 and under. Each test then runs ASSERT_GE(c, 0) before using the country. The only real variation is friendly versus not, so the copying is pure repetition.

I'll pull the search into one small function in the test file that takes a bool for friendly and returns the first matching index, or -1. The reseed stays inside the loop, before every RelationLevel call. I don't want the draw for one country to depend on how many others were checked first, and that keeps the choice identical to today's. Returning from inside the loop gives the same first-match behaviour as the old "&& c < 0" guard. I'm keeping ASSERT_GE(c, 0) in each test rather than asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and the failure is clearer where the test reads it. The result can also become const in each caller.

One subtle point is the unfriendly test. It used "<= 3", and the helper tests "(level >= 4) == friendly", so false means "not >= 4". The two match only if RelationLevel yields integers. That is probably true, but I should check its return type before relying on it. The comment on the helper should say what friendly means, 4 and over, and that the draw uses the reports' seed.

No other code in this file needs to change. The helper is only test scaffolding, and I'll keep it next to the tests that use it. In another test file a similar cleanup folds a repeated bitwise CRC-32 loop into one function, in the same spirit. For checking, the three tests should pass exactly as before. They should select the same country indices as the inline loops did, and the weak-rival test should still get a country whose relation is below 4.